The rewrite-tag dialog opened from the book tagging page holds on to the reader handle it was opened with. If the reader gets reconnected while the dialog is still open, it gets a new handle, but the later writes still go to the old one. Each press of Start should write to the reader as it is at that moment, so a reconnect doesn't leave the dialog sending to a stale handle.

Today CRewriteTagDlg takes a ReaderHandle by value and keeps it in m_reader. startWriting() uses that one handle for the one-tag check (OneTagOnReader), the overwrite prompt (MayWriteOverTag), the write itself and the failure report. CTaggingBookPage::rewrite() passes readerHandle() once, when it builds the dialog. The dialog is modal but can be open for a long time, and the page can reconnect and change its handle in the meantime. So the cause is that the handle is captured once rather than looked up when it is used. I'll store a callable that returns the current handle. The page passes a lambda that calls its own readerHandle(). I'll keep a ReaderHandle constructor that wraps a fixed handle, so existing callers and tests still build.

In startWriting() I read the callable once into a local and use that local for all four calls. That way the checks, the prompt and the write all go to the same reader, even if a reconnect happens while a message box is up. The page test should click Start, switch the page to handle 2 with setReaderHandle, and click Start again. It should then expect brnWriteItems on #1 first and on #2 last.